When the PTT port is typed by hand into the settings dialog (say COM20, or a name like /dev/ttyUSB0) and is not in the dropdown list, the next time the dialog opens the PTT box shows NONE instead. Pressing OK without touching anything then saves NONE and closes the port that was working. The same happens when the settings file names a port by hand. The dialog should show the stored port name exactly as saved, whether or not it is listed, so that OK with no change leaves the port open and the setting unchanged.

Today `TForm3::LoadDeviceLists` picks the PTT entry with `ComboBox[3]->findText` on the stored `PTT` string and calls `setCurrentIndex(ptt > 0 ? ptt : 0)`. Any name the list does not hold, including "COM20", a lowercase "com3", " COM3" with a leading blank, or an empty string, makes `findText` return -1, so index 0 is selected, which is NONE. Because the box is editable and OK reads back what it shows, the user's typed port is quietly replaced by NONE. The port is then closed and the new name stored. The existing test even records this as intended: an unlisted PTT shows as "NONE".

The fix is to show the stored name as it is. When an exact, case-sensitive match exists, I select that index. Otherwise I put the text into the edit field with `setEditText`. I considered adding the unlisted name as a list item instead. That would make a one-off typed name look like a detected port and leave it in the list for later showings, so editing the text is cleaner. I also considered a case-insensitive match that maps "com3" onto a listed COM3, but that would still change the stored value on a plain OK, which is exactly the complaint. The match flags should be spelled out as `Qt::MatchExactly | Qt::MatchCaseSensitive` so the intent is clear. I'll use `listed >= 0` rather than `> 0`, because index 0 is a real entry and should be selected as one.

There are some edge cases. An empty `PTT` should now show an empty edit text rather than NONE. A name with blanks keeps its blanks on display. A separate test already checks that the typed port is opened without its blanks, so that trimming probably happens on OK and not here. I also need to check that, after one showing with unlisted text, the next showing with a listed name such as COM2 really replaces the edit text. `setCurrentIndex` should set the edit text from the item, but if the index does not change, the line edit might keep the stale text. The table case with COM2 after " COM3" and "" is meant to catch that.

In the test file, the table test gets a new name, and its expected texts change so that unlisted ports show as stored. I'll add /dev/ttyUSB0 and the listed-after-unlisted case. The sound device choices keep falling back to the first entry, and that part of the table stays the same.

A second test should run the real PTT routines behind the fake serial device. It types COM20, clicks OK, and confirms that /dev/ttyS19 was opened once. Then it shows the dialog twice more and clicks OK each time. After each round, the box should read COM20, the dialog should be accepted, `PTT` should still be COM20, the port should stay open, and `opened` should still hold one entry, proving there was no close-and-reopen. Finally, it resets the settings, reloads them from the folder with `LoadSettings`, and checks that the box still shows COM20. That covers a hand-edited file too.